The three drawing sheets carry no visible label, so a new player has to guess which way each one looks at the figure. Only screen readers get a hint, and that hint gives axes, not a viewpoint. I want each sheet to be able to show its name and viewpoint in the margin above its dots: X from the front, Y from below, Z from the right, on its side. This should be off by default, turned on by a "Name the sheets" setting, and also shown by the guide. The label must not collide with the mistake message shown after Check.

Today the sheet widget sets an accessible name per sheet in its constructor, such as "Sheet X: x to the right, y up". That text describes the axes but says nothing about where the sheet looks from, and nothing is painted. Sighted players see three identical grids. After a Check, paintEvent draws the counts and, when the input is revealed and there is a mistake text, calls paintMistake. That draws right-aligned in a margin of height CellHeight − 8 and shrinks the font until the text fits two thirds of the width. Its comment already expects a name at the left, but nothing draws one.

I'll add a static viewpoint(Sheet) that returns "from the front", "from below" or "from the right, on its side". The accessible names will then include the same phrase. The painted label reads "Sheet %1: %2", with the letter taken from SheetIndex. A static function lets the guide and the settings wording reuse the same phrases instead of repeating them. Showing is a plain flag, setNameShown, which repaints only when the value changes. The main window will set it from the nameSheets setting or from whether the guide is showing names. That keeps the widget unaware of why it is labelled.

Layout is the delicate part. The strip above the top row of dots has to stay clear of the snap ring and the focus frame. So I'll derive its bottom from LatticeMin * CellHeight minus markRadius() and a few pixels, not from a fixed CellHeight − 8 that ignores the ring. paintMistake should use the same strip height, so both texts sit on the same baseline band. When both are present they split the width. The mistake fits within half the margin when the name is shown and within the full width otherwise. The name fits within nine twentieths of the width when a mistake is shown, which leaves a small gap between them. I'll put the mistake condition in a helper, mistakeShown(), so paintEvent and paintName agree on it.

For font size, the name starts at four fifths of the widget's font pixel size and is capped by the strip height. It shrinks by one pixel until it fits. Once it drops below SmallestFont it is simply not drawn, so a cramped window gets an unlabelled sheet rather than an unreadable one. The label is painted last, after the mistake, in InkColour.

Beyond the widget, the settings dialog needs the checkbox, GameSettings probably needs a nameSheets field with storage, and applySettings has to push the flag to each sheet. The guide needs to show the names from its second step and put them back to the settings' value when it ends. Escape should end a running guide before it closes the window. Translations will need the new strings.

Tests should pin down a few things. Names are off by default. Running the guide shows them on all three sheets from step 2. Ending the guide by Done, Skip or Esc returns them to the setting and leaves the window open. Play goes on under the guide. A paint check would also help: a long mistake together with a shown name should leave each text in its own half. That is worth exercising at a small window size to make sure nothing overlaps the top row of dots.